The exact cover step's prime table is built only inside the background exact-cover task's constructor. Nothing else can get that table for a given solver state. Tests and benchmarks need to run the minimum-cover search, and check it against a reference solver, on the very table the solve uses, for symmetric and near-symmetric functions. That table should be available directly from a solver state.

At present, ExactCoverTask's constructor builds a CandidateTable from the state. In one loop over the candidates it fills both the task's own patterns and order and its CoverProblem's columns, literals and row set. The problem is tied to the task, so a test that builds primes with BuildPrimeImplicants on a SolverState has no way to get the CoverProblem. A benchmark that times SolveMinimumCover alone and compares it with CBC on the same tables has the same gap. I'll pull the problem construction out into a free function, ExactCoverProblem(const SolverState&), and have the constructor assign its result. The constructor still needs its own loop for patterns and order. That means the candidate table is built twice, which is cheap compared with the search.

The new function can also record more than the task did. It records numVar, the function's value for every row (a size 2^NumVar vector filled from the minterms' values), and each candidate's cube as ones and dashes. The solver can then use variable permutations and complementation as symmetries. Rows that are absent from the minterm list default to 0. The empty-table case stays unchanged, because the constructor still checks patterns.empty(). Tests should pin down that the optimum found on weight-symmetric tables, with and without flipped rows, matches brute force or CBC. Separately, the ternary in Complement mixes enum and uint8_t types, so I'll cast both branches to uint8_t to avoid the conversion warning.